Once a PNG has been decoded and uploaded, the texture manager keeps no information about its alpha channel. Nothing can tell afterwards whether an image is fully opaque, fully transparent in places, or partly covered. Without that, rendering code and tests cannot reason about how an image should blend. We want every texture decoded from a file to carry a summary of its alpha: the lowest and highest alpha, the pixel count, and how many pixels are fully transparent and how many fully opaque. That summary should be readable by handle while the texture is alive. Textures built from pixels supplied by a caller should claim nothing.

Right now `load_png` decodes the file into an RGBA image, uploads it through `renderer_->create_texture_rgba` and returns `add_slot(key, path, texture, handles_)`. The decoded pixels are then dropped. A `TextureSlot` only holds the handle, name, size and GL texture, so nothing about the alpha survives the upload. The only point where the pixels are known to come from a file is inside `load_png`, so that is where the measurement belongs.

I'll write a free function that takes an RGBA8 pointer and a pixel count. It walks every fourth byte and records min, max, the pixel count, and counts for alpha 0 and alpha 255. Anything between the two counts is partial, so it needs no field of its own. A null pointer or zero count returns a zeroed struct. That way an empty image reports min 0 rather than the 255 seed the loop starts from. The slot gets a `std::optional` of the result, which `load_png` fills after `add_slot` from `image.pixels.size() / 4`. `create_rgba` and text textures leave it empty. The caller's bytes were not decoded here and could change meaning later, so an empty optional keeps "unknown" distinct from "measured all zero". I could store the stats in a side map keyed by handle, but then release and clear would have to maintain it separately. Keeping the field in the slot means it goes away with the slot, as long as release resets the slot. That still needs checking.

The accessor `alpha_stats(handle)` should go through `get(handle)` first. Handle 0, out-of-range handles and released slots then all return null without repeating the bounds logic. After that it returns a pointer into the optional, or null.

The tests should cover these cases:
- A 3×2 image with alphas 0, 1, 254, 255, 255, 255, written to disk and loaded. It should give min 0, max 255, six pixels, one zero and three full.
- The same pixels passed to `create_rgba`. They should give null.
- The loaded handle after release, and handles 0 and 99. Each should give null.

The measuring function also gets direct tests: an all-opaque pair, a pair with alpha 7 and 9 where both counts are zero, and a zero-count call whose pixels and max are zero.